Test helpers that look at recorded feedback traffic can list flash erases and flash programs, but not writes to any other flash register. Each of these lists is built by its own near-identical scan, and the two disagree: erases always report size 0 and do not check that an address is present. Tests need one consistent way to list writes to any given flash register.

Today erases() and programs() each walk every recorded request and track the most recent write to kFlashKey as the key. They then collect writes to their own register. programs() skips frames with fewer than 4 data bytes and records whatever follows the address as the size. erases() checks neither: it reads the address from any frame and hard-codes the size to 0. A short erase frame is therefore passed to u32At unchecked, which probably misreads it. Supporting another register would mean copying the loop again. The scan differs only in the register address, so I am turning it into one public member that takes the address. erases() and programs() become one-line wrappers over it.

This changes what erases() returns. Erase frames shorter than 4 bytes are now skipped instead of read. The size field is the payload length after the address, which is still 0 when only an address is written. Existing erase assertions probably compare a zero size, so I need to check them. The key still resets to 0 at the start of each request, so a key written in an earlier request does not carry over. The header needs the new declaration. A test should pin down that a 4-byte erase reports size 0 with its preceding key, that a short frame is skipped, and that a non-erase, non-program register can be queried.